When I read a rules entry and a value names a block defined elsewhere, nothing lets me follow that name. I have to find the defining entry and row by hand, and I have no way to return to where I was. I want to ctrl+click such a value, or use Go to Definition on the current row, and land on the defining block. Back and Forward should move between the places I have visited. Find References should list every definition and use of the name in the Find in Rules pane. Until the document has finished indexing, the status bar should say so.

The child frame today owns the splitter, the tree, the list view, the preview pane and the disk bar. Its OnCmdMsg routes commands to the preview first and then handles a few more itself, such as Find, which goes to the tree. It knows nothing about cross-references. The view side is gaining a linkable-value notion: column 1 on rows deeper than the top level, a delegate that draws links, a ctrl+click that emits referenceClicked with the name, and a CurrentReference query. The document probably also exposes a links object that, once indexing is done, is a CRulesReferences holding a CRulesIndex. The frame is the place that knows the current entry and can select an entry's row, so navigation belongs here.

I'll keep a small ReferencesIndex helper that pulls the index out of the active document. That takes a dynamic_cast of the links to CRulesReferences and then GetIndex. If the index is null, meaning indexing hasn't finished, the helper writes "The references are still being indexed" to the status bar. Every entry point then fails the same way with the same message. DefinitionPlace and ReferenceRows from the new reference_places code do the actual lookup, and the frame only acts on their answers. I'd rather not put the lookup in the view. The view has no business selecting other entries, and Back/Forward history is per frame, so a CPlaceHistory member in the frame fits.

Visiting a place should go through the existing SelectEntryRow and then focus the list. An entry can vanish from what is shown, so failure reports "%1 is no longer shown" with the name passed through EscapeControls and BytesToText. GoTo returns false in that case. For GoToDefinition, I capture CurrentPlace before moving and record it with m_history.Leave only after GoTo succeeds. I skip the record when the current entry is empty or equals the target, so Back doesn't store a missing or duplicate stop. CurrentPlace clamps a negative current row to zero, because a list without a current row returns -1. A missing definition says "No block named %1 is defined". GoBack and GoForward hand the current place to the history so it can be stored for the return trip, then visit what comes back.

FindReferences needs the main window's Find in Rules pane. I reach it through qobject_cast of window() to CMainFrame and GetRulesSearch. I pass this frame as the owner so rows can be opened back here. Each of these can be null, and then the call returns false instead of crashing.

For commands, OnReferenceCmd wraps the four IDs with the existing Handle helper. Go to Definition and Find References are enabled only when the list reports a current reference. Back and Forward follow CanGoBack and CanGoForward. It runs right after the preview dispatch, so the preview still gets the first chance. I also connect referenceClicked from the list in OnCreateClient. The header gains the public methods, the private helpers and the history member. The command IDs and menu entries need checking elsewhere.

Tests should check that the not-indexed status text appears and nothing moves. Going to a definition should select the defining block's top row in its entry, and Back should return to the clicked row. No history entry should be added when the target equals the current place or when selection fails. Back and Forward enablement should track the history. Find References should fill the search pane with the definition plus its uses.